The module's exploration functions and classes are defined in two places that must agree. Each family source registers makers by name from a static table, and the loader keeps a separate table that lists every name with its decorator stack and fixes the load order. A new definition means editing both, and nothing ties a function's decorators to the code that implements it. Each family should define its own functions and classes, with their decorators, when the module loads, in a clear order. The resulting Python namespace must stay the same, and a name defined twice must still stop the load with an error that names it.

Today every family source ends with a `const explorix::Provides provides{...}` built from name and lambda pairs. Its constructor runs during static initialization and puts each maker into a global map. If a name is already in the map, it records that name so the load can fail later. At load time the loader probably walks its own list of names and decorators, fetches each maker with `find_maker`, calls it, and wraps the result. In this file that covers `open_univariate_summary_callback`, `GlimpseTable`, `glimpse`, `columns` and `ColumnsList`. The real list of what gets defined, and with which decorators, lives far from the code.

That split is the real problem. The maker table says how to build the object and the loader says how to wrap it, so both must be edited for each change, and a typo in either one shows up only at load. Static initialization across translation units also runs in no fixed order. It works here only because the map is read later, and it makes the code harder to follow than it needs to be.

I'm replacing the static tables with plain functions that the loader calls in sequence: one per run of definitions, here one for glimpse and one for the columns list. Each function binds its names directly through `explorix::define`, which takes the decorator names inline, and `explorix::define_class` for the classes. `glimpse` and `columns` both take the stack `high_level_function`, `user_exposed_function`, `catch_empty_df`, `embeddable_with_outlet_async`. The click callback takes none. Those stacks need checking against the loader's current table so the wrapped objects stay the same. I prefer explicit calls to keeping the registry and only adding decorators to it, because the loader's sequence of calls then becomes the load order, and the loader's comment promises source order.

`bind_decorated` applies decorators from the back, so the first decorator named ends up outermost. That has to match how the old table applied them. The decorators are looked up by name on the module, and `AsyncEmbeddable` is fetched as a base, so these functions must run after the exploration base's names are imported. Duplicate detection now checks whether the module already holds a name whose `__module__` equals the module's `__name__`. That means a definition may replace an imported name but not an earlier definition. I should confirm that both pybind functions and the decorated wrappers carry that `__module__`, or the check would miss some repeats.

`share_of` currently goes through `explorix::multiply`. pybind11 objects already support `*` alongside the `/` it uses, so I can write `count / total * py::int_(100)` and the result stays the same. Whether the helper can go away elsewhere still needs a look. Beyond this file, the header has to declare the register functions together with `define`, `define_class` and `Decorators`. The loader drops its table and calls each family in order. The predictors and patterns families have `Provides` tables as well, and they need the same conversion.

Tests should check that after loading, every name that existed before still exists, and that `glimpse` and `columns` carry their four decorators in the same nesting. They should check that the classes still subclass `AsyncEmbeddable` and keep their methods and defaults. Defining a name twice should raise "… is defined twice" with the name in the message. Finally, `share_of` should still return the count and its percentage.